Exporting is slower and heavier on memory than it needs to be, above all in the common case of a JPEG photo exported as JPEG. The decoded picture is always copied into a second full-size buffer before the watermark is drawn, even when the decoded pixels already have exactly the layout the export works on. For large photos this doubles peak memory and adds a full pass over the image. When no conversion is needed, the export should work on the decoded pixels directly. Output must stay identical: no source metadata carried over, and transparency flattened onto white where the format can't keep it.

Today `export_image` picks a working format, 24-bit RGB for a JPEG output and 32-bit ARGB otherwise. It then always builds a fresh `PixelBitmap` of that format and has `copy_decoded` convert the decoded GDI+ bitmap into it. After that it drops `source`. `copy_decoded` also carries a `flatten` flag: when the target is 32-bit ARGB it lays every pixel over white after reading. For a 24-bit target that may be transparent, it goes through bands of 32-bit rows instead. The copy matters because it leaves the source's metadata behind. But when the decoder already hands back pixels in the working format, which is probably the usual case for a JPEG photo going to JPEG, the copy is just a second full-size buffer and a full extra pass.

The better path is to compare the decoded pixel format with the working format. When they match, I lock the source's pixels read-write in that format and make a bitmap over the locked memory. The lock type in the shared header promises that such a bitmap carries none of the locked bitmap's metadata, so the output stays the same. `PixelBitmap` has to be able to describe borrowed pixels: it gets a raw `pixels` pointer next to an `owned` buffer. Every place that used `pixels.get()` (the rotation code, the preview frame copy) now reads the raw pointer. I hold the lock in a `std::optional` so I can create it conditionally and end it exactly when I choose.

Flattening can't stay inside `copy_decoded` any more, because the in-place path never calls it. I pull it out into its own pass that runs after either path, whenever the working pixels are 32-bit ARGB and the encoder's format can't keep alpha. `copy_decoded` keeps flattening only in its unavoidable case: a 24-bit target from a picture that may be transparent, which still flattens band by band on the way. The alternative of flattening inside a separate copy for the in-place case would bring back the very copy I'm removing. Writing white into the locked pixels is fine because the lock is for writing too and the source isn't used for anything else afterwards.

Lifetimes are the delicate part. The borrowed bitmap must be gone before the lock, and the lock before `source`. So `working` is declared after the optional lock, and destruction in reverse order handles every early return. If the lock fails, `borrow()` gives an empty bitmap. I then reset the lock and fall back to the copy path, which resets `source` as before. When the picture has to be turned, `turned` makes new owned pixels. Assigning it to `working` drops the borrowed bitmap first, and then the lock and `source` can both go, so rotation frees the decoded image as soon as the turned pixels are in place.

One other change isn't part of this path but affects cost. Stamps now record per-row ink spans, so `blend_stamp` can skip a turned stamp's empty corners. It needs `ink_begin`/`ink_end` filled in `render_stamp`.

Tests should pin down several cases. A JPEG-to-JPEG export must produce the same bytes and no carried-over metadata, especially no orientation tag reapplied. A transparent PNG exported to JPEG and to a non-alpha 32-bit format must come out flattened onto white, while PNG-to-PNG keeps its alpha. An in-place export that needs a rotation must still turn correctly. The fallback when the formats differ (for instance a premultiplied source) must behave as before. The copy-stage time should drop on a large JPEG.